Several on/off fields in CallerInfo are held as int16_t with -1 meaning yes: local mode, local screen, printer, page bell and caller alarm. Other fields are plain bools. Every reader and writer has to remember the -1 convention, and localMode even used 1 and 0. These fields should be true/false in memory. The record and drop-file formats must still read and write "-1"/" 0" and Y/N exactly as before.

In this record map, TakeSwitch stores MinusOneFlag's int16_t result, which is -1 when the two characters at the offset are "-1" and 0 otherwise. PutSwitch writes "-1" only when the field equals -1 and " 0" for anything else. Once the switch fields in CallerInfo become bool, both sides should talk in bools. I'm replacing MinusOneFlag with IsMinusOne, which returns the comparison directly, so TakeSwitch assigns a bool. PutSwitch then tests the field's truth instead of comparing it with -1. Comparing a bool with -1 would never match, so that comparison has to go.

TakeErrorCorrection in the other record file called MinusOneFlag and compared the result with -1. It has to switch to IsMinusOne. The line map drops ReadYes and the Yes row in favour of Flag. YesNo and the sysop help check take bools. colourOn and ansiOn stay int16_t, so any remaining switch uses need a look. A test should pin that "-1" reads as true and anything else, including " 0", as false. It should also pin that true writes "-1" and false writes " 0", with field widths unchanged.